The shell settings code keeps its own table of weekday names to build the per-day silence setting keys, separate from the silence schedule that stores those days. If the two lists disagree, settings are written under keys the schedule never reads. The key names should come from one place.

Right now vlSetting::SilenceDayName holds a local array of abbreviations from "Sun" to "Sat". It returns an empty string when DayOfWeek is outside 1 to 7, and otherwise prefixes "Silence_" to the name. The silence schedule stores the same days, so the key format exists in two places and can drift apart. I want the schedule to own the names. SilenceDayName will just forward to TvlSilenceConfigSchedule::DayValueName, which takes a zero-based index, so I pass DayOfWeek - 1. I prefer this to moving the table into a shared header, because the schedule is the type that reads and writes these values.

I still need to check that DayValueName returns exactly the old strings, prefix included. Otherwise existing stored settings stop matching. It also has to handle an index outside 0 to 6 by returning an empty QString, as the old bounds check did. A test should pin every day from 1 to 7 to its old key and check that 0 and 8 give an empty result.